When an EXISTS filter takes its rows from the filter's input, the planner now builds those input rows once and reads them twice. The SQLite differential test needs a variant that turns only this sharing off, so that both the shared and the rebuilt paths are checked against SQLite.

The differential test runs every generated graph and query under a fixed set of plan variants and compares each result with SQLite. The set covers default plans, counting rows, written order, no index seeks, aggregates over rows, EXISTS on its own, and plain plans. The new share_exists_rows switch defaults to true, so the default variant exercises sharing. Plain plans turns it off, but only together with exists_from_rows and every other switch. That means no variant takes the path where EXISTS takes its rows from the filter's input while sharing is off, and none isolates sharing itself.

I'll add one PlanOptions that sets only share_exists_rows to false and name it "EXISTS rows made again". It goes just after the "EXISTS on its own" entry. Comparing it with the default variant pins down that reading the input twice through SharedRows gives the same rows as building them again. Sharing adds a second reader of the filter's input, so reader bugs such as a reader seeing rows twice or missing rows would show up as a mismatch.